In a flood of spots, each spot list stays slow even though new rows only reach it in batches. The list is built on QListView. After every batch it lays out every row of its model again. Moving the selected row to the newest spot goes through the view's whole selection machinery. With a list of a couple of thousand spots, that work costs many times more than painting the few rows that came in. The list should keep up with a flood at small, steady cost per batch. Selection, scrolling, the hold, colouring and the filter must keep working as they do now.

Today SpotListView is a QListView over a BatchedListProxy. It overrides doItemsLayout, updateGeometries, and the vertical and horizontal scrollbar value hooks. It routes QuietScrollBar through verticalScrollbarValueChanged and the matching action hooks, and it keeps an AppendOnlyRepaint helper to limit repainting to appended rows. That helper treats the symptom. The item view still recomputes the layout of every row after a batch. It also moves the current index through the selection model and selection ranges. Both scale with the list length, not with the batch size. The spot lists only ever show one column of rows of the same height in a fixed-pitch font, so none of QListView's general layout is needed.

I mean to derive SpotListView from QAbstractScrollArea and draw the rows myself. A row's place is then row times Step(), where Step comes from the font and is cached in step_. RowAt and TopRow are simple divisions, and RowsInView comes from the viewport height. When a batch arrives, RowsInserted records newFrom_ and widens contentsWidth_, measuring only rows longer than longest_. Once the proxy signals synced, FollowSelection runs, and then PaintNewRows scrolls the pixels already on screen and repaints only the incoming rows. Moving the selection repaints the old row and the new one through UpdateRow. Painting still goes through SpotRowDelegate, built from an option that InitOption fills, so the colouring and the nowMinute source stay the same. I considered keeping QListView with uniform item sizes and more overrides, but its selection and layout paths are private and still run. Owning the widget is simpler and its cost is easy to see.

Because the class stops being an item view, callers that used currentIndex, setCurrentIndex, visualRect, indexAt, scrollTo, model() and itemDelegate() need those members by name. I provide them on the new class in terms of proxy rows, with current_ as the single source of the selected row. Focus, palette and enable state no longer come for free, so focusIn/focusOut and changeEvent have to trigger repaints, and resizeEvent and scrollContentsBy have to keep the bars and viewport right. SpotViewHold took a QAbstractItemView. It needs a constructor that takes a QAbstractScrollArea plus a small Rows description of current, rect, at, count, layOut and perRow. That keeps the existing item-view path, probably the columns view, on the adapter constructor. For this list, layOut is a no-op, since rects are always current, and perRow is true.

There are several edge cases. On rowsRemoved, the trimming of old spots, current_ moves down by the number of rows gone if it lay below them, and becomes -1 if it was among them. A model reset clears current_, contentsWidth_ and longest_ and re-measures every row. dataChanged and layoutChanged, from a filter change or recolouring, go to RowsChanged. Rows that already exist when the view is constructed must be measured before the first FollowSelection. Until the font is measured, step_ is 0, so any division by Step needs a guard. RowAt returns -1 below the last row, so a click on empty space selects nothing. The horizontal bar now comes from contentsWidth_ and shows as needed.

The QuietScrollBar install no longer needs the view's value and action callbacks, so it gets nulls. I still need to check that it accepts those. The unused SetUpList for this class and the AppendOnlyRepaint forward declaration go away, though the columns view may still use the helper.

Tests should pin several things. After a batch, the newest row is current and visible unless the list is held. A held list keeps its anchor row at the same y across a batch and across trimming. Trimming adjusts or clears the current row correctly. indexAt and visualRect agree with each other. Clicks, double clicks and keys report the right row and its text. A filter change hides rows and updates HiddenCount.